Several source files have drifted from the project's formatting conventions. Some statements run past the configured column limit, for example the item-loading call in SListBox::InitFromXml and the icon-centring expression in SListBox::DrawItem. Some switch statements pack a case label, its statement and its break onto a single line, as in SListBox::OnKeyDown. The list box, combo box, list view and key-mapping sources should be brought back in line with the formatter's output, with no change in behaviour. Until then, the next real edit to these files produces noisy, hard-to-review diffs.

The list box source currently has a handful of lines the formatter would not emit. In InitFromXml, the InsertString call for each `item` child passes the trimmed text, the `icon` attribute and the `data` attribute all on one overlong line. In DrawItem, the y coordinate for the icon combines rc.top, an optional iconY_ offset and a centring fallback on one line that exceeds the limit. OnKeyDown handles VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END with case, assignment and break crammed together. The other cases in that switch, such as VK_RETURN, already use one statement per line, so the block is inconsistent even internally.

The style the rest of the code follows wraps long calls after a comma and aligns the continuation with the opening parenthesis. A long initialiser breaks after the `=`. Each case body goes on its own indented lines. I'll apply exactly that style and not hand-tune the layout. Hand-tuning would only be undone by the next automated pass. Likewise, I won't relax the column limit or allow short case labels on one line in the formatter config. The goal is for the code to match what the tool already produces, and the sibling files follow the same rules. SComboBase::OnKeyDown has the same compressed switch. KeyvalToVk compresses its cases the same way. SListViewBase and SComboBox have long lines of the same kind. Those files need the same treatment so the whole set is consistent.

Nothing semantic may move. Every key-handling branch must compute the same `sel` as before: clamping with std::max and std::min, treating a negative current selection as 0, and paging by `page`. The ternary in DrawItem must keep its grouping inside the parentheses. Wrapping after `=` does not change precedence, but I'll re-read it once to be sure.

There is no new behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. Any existing tests for list box keyboard navigation and XML item loading should still pass without modification.